The tool installer and the download code each talk to the operating system directly. They open folders with O_DIRECTORY, call fsync on raw descriptors and then rename, which ties these modules to POSIX calls. The platform file layer should do all the durable moving and syncing, so that the launcher and services code holds no raw system calls. A power cut must still never leave a partial tool under its final name.

Right now ToolDownload::Install checks the staged file through a handle reopened from staged.descriptor(). It then calls staged.renameTo(localPath), and after that a local helper, syncFolderOf. That helper opens the destination's folder O_RDONLY | O_DIRECTORY, fsyncs it, and ignores any failure. TemporaryFile on the services side repeats the same pattern: it keeps a raw fd_ and a folder_ path, fsyncs the descriptor, renames, then syncs the folder. Both copies need fcntl.h and unistd.h. The platform OpenFile already has moveOver(ownPath, to, durable) and syncToDisk, so the durable move belongs there and not in two callers. My plan is to give renameTo a durable flag and pass true here. That drops syncFolderOf and the POSIX includes from this file. I also reopen from staged.file() rather than from the bare descriptor, which keeps an int out of this code.

Some things must not change. A NotIntact check still returns before any move, so the staged file goes away with the object. On a failed move the previous copy must stay whole. A folder that cannot be synced should probably not turn a completed rename into a failure, as before; I still need to check how moveOver handles that. Tests should pin down two cases: a tampered stage leaves localPath untouched, and a fresh install ends with opened_ pointing at localPath with the expected content.